A datalog copied while the player is still writing it can end in the middle of a UTF-8 character. The loader then decides the file is not UTF-8 and reads all of it as Latin-1, so every accented letter, euro sign or emoji earlier in the log turns into mojibake. Such a file should still load as UTF-8, with the one cut-off character at the end shown as U+FFFD. A log that is plain ASCII up to a final Latin-1 letter must still read as Latin-1. Reading the file block by block must give the same text as reading it whole, for any block size.

loadLogFile decodes a log in one of two ways. On the whole-bytes path, the file is read as Latin-1 when it is ASCII or when QByteArrayView::isValidUtf8 fails. On the block-by-block path, each block is fed up to its last line feed and the final block is fed whole. A log that stops partway through a multi-byte sequence fails isValidUtf8 only because of its last one to three bytes. That single flaw makes the loader choose Latin-1 for the whole file, and everything before it is garbled. The trouble is this one decision, not the decoding itself.

My fix is a small helper that reports how many trailing bytes form an unfinished character. It looks back over at most three bytes and skips continuation bytes (10xxxxxx). At the first byte that is not a continuation, it works out the length that byte promises: C2–DF gives two, E0–EF three, F0–F4 four. If that length is greater than the number of bytes actually present, it returns that count, and otherwise 0. An ASCII last byte, an invalid lead such as C0, C1 or F5 and above, or three continuation bytes in a row all give 0. That way only a genuine truncation is excused, not arbitrary junk. The alternative is to feed the whole file to a decoder and count replacement characters. That cannot tell a cut-off end from a Latin-1 file, so I judge the prefix that excludes the cut bytes instead.

The hard edge case is a file such as "A,1\ncaf\xe9". Here \xe9 is a three-byte lead with nothing after it, so it looks cut off. The rest of the file is pure ASCII, though, so nothing supports UTF-8, and the byte is far more likely a Latin-1 é. So the whole path reads the file as Latin-1 when the file is ASCII, when the prefix without the cut bytes is ASCII (checked with the existing isAscii), or when that prefix is not valid UTF-8. Only a prefix that holds real UTF-8 beyond ASCII keeps the UTF-8 reading. The comment states this, and it also says the decoder turns the cut character into U+FFFD.

The block path has to give the same result. For the final block I compute the cut and feed only block.size() minus it. After the feed, if the cut is positive, I write one QChar::ReplacementCharacter at the current length, growing text first if length already equals its size. Then the loop breaks and text is resized to length as before. Non-final blocks are unaffected because they end at a line feed. I should also check how the block path handles the case where only the final block has UTF-8 and everything before it was ASCII. Blocks that are not UTF-8 already make the whole file Latin-1, and the two paths must agree here too.

The tests should cover a file with é and € that ends in "\xf0\x9f" and expect exactly "café,1\n€,2\n" followed by one U+FFFD. They should also cover the ASCII-then-\xe9 file and expect Latin-1 é. The decodingInParts data gains an expected-text column, null meaning "the bytes decoded whole", so that cut-off rows can state U+FFFD explicitly and still be checked at every block size.